The analysis sources are wrapped at a narrow column. Signatures, asserts and kernel calls in the fast-kernel code split across two or three lines even when they would fit comfortably on one wider line. Every short switch case also puts its label and its one-statement body on separate lines, so small dispatch tables like the ISA name and support checks look longer than they are. I want the code laid out with a wider line limit and with short case labels kept on one line. This should apply across the sources, headers and tests, and it must not change any behaviour.

Today the kernel dispatch file wraps at a fairly short width. `FastCrossProduct`, `FastMatMul`, `TridiagonalizeEigenvaluesOnly`, `CentredFrequencies` and `productBlock` all break their parameter lists partway through. The range assert in `FastMatMul` spills onto a second line, and expressions such as the `diagonalTerm` call or the root-weight `std::sqrt` cast get pushed onto continuation lines. In `kernelsFor`, `isaName` and `isaSupported`, each case label that has a statement sits alone with a one-line `return` or `break` under it. That doubles the height of what are really three- or four-row lookup tables and makes the per-ISA differences harder to compare at a glance.

The cause is the formatter configuration rather than any one author. The layout is uniform and mechanical, so the right fix is probably to widen the column limit and allow short case labels on a single line in the project's format settings, then reformat everything. Hand-editing this one file would just be undone by the next format run. It would also leave the declarations in the header wrapped differently from their definitions. The header, the kernel tests and the frequency-building code all carry the same wrapped signatures and calls, so they get reformatted together in the same step.

The alternative the code itself hints at is to leave the width alone and restructure the long calls, for example by pulling `static_cast<std::size_t>` indexing into locals. That is a semantic edit with real risk in code whose whole contract is bit-exact agreement with the reference products. A whitespace-only reformat carries no such risk, so I prefer it.

A few spots need care. In `isaSupported`, the wasm and generic branches have fall-through labels like `case KernelIsa::Avx512:` with no statement, and these must stay on their own lines; only the label that owns the `return` joins its statement. Trailing comments such as "part of x86-64" and "not built for this processor" must stay attached to their `return`. The `#ifdef ZELTRIC_X86_KERNELS` and `#elif` directives inside the switch must stay at their positions. The comparator lambda in `FastSortEigenvalues` now fits on one line after the call breaks, and its strict-ordering tie-break on slot index must come through untouched. In `TqliEigenvaluesOnly`, the `dd` sum breaks differently but still adds the two `fabs` terms in the same order, which matters for the `+ dd == dd` convergence test. The double casts in the `diagonalTerm` argument, including the `+ 0.0`, must also survive exactly as they are, since they serve the negative-zero handling.

Beyond this file, the header declarations and the test helpers such as `variantName`, `expectSameVector` and `referenceCrossProduct` reflow. The `buildFrequencies`, `BrokenStickAxes` and `sampleTotals` code reflows the same way. Anything else the formatter touches probably needs the same review for comment placement, and I still need to check whether a CI format check pins the old settings.

Because nothing semantic changes, no new test is needed. The existing parameterised `FastKernels` tests already compare every supported ISA bit-for-bit against the reference products across shapes like 37×61 and 1×1, and they should pass unchanged. Beyond that, a clean run of the formatter in check mode over the tree is what should hold, so that the new layout stays stable.